When a standard HL7 message is processed and reading its units fails, the caller never learns which event the message carried. That leaves failures hard to report or route. The event should reach callers as soon as it is known, even when processing fails later.

Right now ProcessStandardMessage parses the text, rejects multi-message or batch input, and computes the event with StandardMessageEvent. It uses that event only for the "Event ID:" debug line and, probably, for dispatch. The result is just an optional Outcome. So when a later step fails, such as the charset check in LosesCharacters or reading a unit's values, the event is dropped. The caller cannot say which event it was handling.

I'll add an optional std::string* output parameter, defaulting to nullptr in the header so existing callers still compile. It gets written right after the event is computed, before any unit is read. I'm not putting the event into Outcome, because in failure paths the function may return no outcome or an error, and the event still has to get out. If the parse fails, the event is never written, since none exists. The header comment needs a note on this. Tests should check three things: the event is filled when a later step fails; it stays untouched when parsing fails; and a null pointer is accepted.